Several scenes (the pin head, the house, the tunnel and the intro) each carry their own private copy of two small chores. One turns a mesh into a drawable vertex-array model. The other binds a diffuse, specular and bump texture set to a material. The copies have drifted apart: argument orders differ, the intro never sets the index width or checks for a failed vertex array, and only the tunnel skips samplers its program lacks. I want one shared version that every scene uses, so they all behave the same and a fix lands once.

Right now the pin head scene has two helpers in its anonymous namespace. `addMetalTextures` binds "metal-diff", "metal-spec" and "metal-dot3" to the diffuse, specular and bump samplers. `meshModel(mesh, program)` builds a `VertexArrayObject` from the mesh's vertex and index buffers, returns empty if that fails, copies the index buffer's `indexSize` onto the array, and wraps it in a `VAOModel`. The room material writes its three `addTexture` calls out by hand. The house scene has near twins of these, `addSurface` and `meshArray`, but `meshArray` returns the raw array and leaves the wrapping to the caller. The tunnel has `addSet` and a `meshModel` that takes the program first. The intro uses an inline lambda that never sets the index size and never checks for a null array.

None of this is wrong on its own. The trouble is that there are four slightly different versions, and they already disagree. The intro's cube models skip `setIndexSize`, which the other scenes treat as required. They also wrap whatever the builder returns, null or not. So I want a single shared unit, `MeshSurfaces`. It gets a `meshModel(mesh, program)` with the pin head's semantics, since those are the most complete: null on failure, index width taken from the mesh. It also gets an `addMaps(builder, diffuse, specular, bump)` that takes all three names.

I could have kept the house's fixed "default-dot3" bump, or a no-argument metal set like `addMetalTextures`. Both are too narrow, because the pin head and intro pass bump maps other than the "default-dot3" the house and tunnel use. Passing all three names costs a few more characters at each call site, and the house's note that its bump is flat can move into a comment next to the calls. For argument order I go with mesh first, as the pin head had. That means swapping the arguments at the tunnel's call sites, and I need to do it carefully, since both arguments are pointers and a mix-up would only show up when the scene is built.

The tunnel's version had one behaviour worth keeping in mind. It only added a texture if `program->findSampler(sampler)` found the sampler, so that the G-buffer program would not log a refusal for the specular map. Whether the shared `addMaps` carries that guard needs deciding before the tunnel switches over. Otherwise its log may fill with refusals. For the pin head and house, a guard changes nothing as long as their programs really declare all three samplers, but that is worth a look too. The pin head's room material calls `builder.begin(true, false)` without setting a program, so the guard would have to rely on the builder still holding the room program. The existing comment says it does.

Other things have to change along with this. Each scene needs the new header and can drop its direct `rend/VertexArrayObject.h` include where nothing else uses it. The house takes its model straight from `meshModel` and keeps its early return. The intro's lambda becomes a one-line call, and because it can now return empty, `logoModel` and the other cube models built through it need null checks before `addChild`. The cloud loop's `addCubeTextures` becomes an `addMaps` call with the cube set.

A test should build each of these scenes and check that they still come out whole. It should also pin down the shared helper directly: given a mesh with an index buffer, the resulting array's index size matches the buffer's; given a mesh without one, nothing is set; and a failed array build gives an empty `Ref` rather than a model wrapping null. For `addMaps`, the test should check that the three names land on the diffuse, specular and bump samplers in that order. If the sampler guard is kept, it should also check that a program without, say, a specular sampler gets no binding for it.